When the installer runs under X11, it can set an OpenGL integration override for its own process. That override must not leak into the game launcher started afterwards as the requesting user. Today the launcher test only checks that installer-set variables and the platform choice do not leak. It should also catch a leaked GL override, because the launcher needs to pick its own rendering.

The test startTheLauncherAsTheUserWhoAsked installs a fake CloudGameVela.exe shell script. That script records the uid, gids, HOME, working directory, and a count of environment variables matching INSTALLER_ or QT_QPA_PLATFORM. The test then presumably checks that count, probably expecting zero. The other code now has drawWithoutOpenGl, which sets QT_XCB_GL_INTEGRATION to "none" only when the caller has not already set it. It also has restoreOpenGlChoice, which unsets it only if it was set there. Together they mirror the existing platform choose/restore pair. Because of that, the launcher's environment is a new place where this variable could leak.

The simplest guard is to widen the grep pattern in the recorder script to include QT_XCB_GL_INTEGRATION, so the existing count assertion also covers it without a separate check. One case still needs a look. If the test environment itself already sets QT_XCB_GL_INTEGRATION, the count would be nonzero for reasons unrelated to the installer. So I should confirm the harness clears it, or that the expected value allows for it. I should also check where restoreOpenGlChoice is called relative to launching, so that the test actually exercises the leak.